Wallet statements such as Alipay or WeChat exports list orders that never moved money, for example 交易关闭 or 已全额退款. The import preview today treats these like any other line: they show as 新 and get ticked for import, which creates bogus records. Such lines should stay visible, show why they are left out (for example 未成交：交易关闭) and never be importable. Lines the wallet only annotates, such as a partial refund, should show that status after the usual text. Building the preview of a very large file should also report progress and be cancellable.

Right now buildPreview gives every line one of three outcomes. A line with an error, or with an amount outside the range amountInRange accepts, becomes Unreadable. Every other line becomes New or Duplicate. The model then keys everything off "status != Unreadable": category choices, the editable flag, toggleImport, applyDefaults and the readable check in data(). None of this looks at the wallet's own status column, so a closed order passes as 新 and is ticked for import. That is the bug.

I'll add a fourth status, NotCompleted, which comes before Unreadable in the enum. buildPreview checks orderStatus(r.line.status) first, before the amount-range and error checks, and goes straight on to the next line. The header promises 未成交 "whatever else the line holds", and that is deliberate: a closed order with an odd amount is still just a closed order. Such a row skips the duplicate check and the category lookup, so it is never ticked.

The "!= Unreadable" tests are now wrong, because NotCompleted must be excluded too. I could add a second comparison at each site, but that repeats a rule that is already scattered in four places. Instead I'll use one predicate, importable(row), which is true only for New and Duplicate. applyDefaults, toggleImport, flags and the ChoicesRole branch of data() will all call it. The readable flag in data() works differently. It decides whether the date and amount columns are shown, and a closed order should still show the amount it would have had. So that flag becomes "r.line.error.isEmpty()" instead of following the status. A NotCompleted line that also carries an error will then hide its amount, which seems right.

The status text grows more cases. 未成交： is followed by the raw status string. A line whose status orderStatus classes as Noted, such as a partial refund, shows the normal 新 or 可能重复 text followed by the status in full-width brackets. Unreadable keeps unreadableStatus. I'll move this out of PreviewModel::statusText into a free function, previewStatus, that works on a single PreviewRow, and statusText will simply call it. That lets the sample tests check the 状态 text straight from buildPreview's output, without building a model. The switch covers every enum value, so the compiler will flag any status added later.

For large files, buildPreview takes an optional ReadProgress callback, defaulting to empty, so existing callers are unaffected. It calls the callback on every 4096th line (when i % 4096 == 4095), passing the index and the total. If the callback returns false, buildPreview returns an empty list. The import page then has to treat an empty result after a cancel as "stopped", not as "nothing readable". That distinction lives in the caller and still needs checking there. Probably the page hands buildPreview one step of its progress window.

The tests should pin down the following. A line with 交易关闭 shows 未成交：交易关闭 and is unticked. Its category is not editable, and toggleImport and applyDefaults leave it alone. Its amount still appears. A partial refund reads like 新（已退款(￥20.00)）. Unreadable lines still read 无法读取：… with their line number. A progress callback that returns false makes buildPreview return nothing. The per-sample .lines files are a natural home for the text cases.